Every lift on a level is drawn each frame, including lifts far outside the play window. On a full level that is wasted work. Lifts that cannot be seen should be skipped. Anything of a lift that does reach the frame must still show: its name, its count, or the reach of a wait for the player. Every lift must still be marked on the map.

Right now draw_lifts goes over every active lift, marks it on the map when map_on is set, and then builds the frame box and draws the body, name and state of each one, whether or not any of it falls in the frame. I want to skip the drawing step early. Testing only the lift's own box against the frame would be wrong, because a long name can stick out past a narrow box. The count sits above the box, and a lift in lift_awaiting_player draws its reach, which is as wide as the counter. So I widen the box by half the name's text_length plus a fixed 64 pixels. For a waiting lift I also add the absolute counter, using llabs. I do the sums in long long so that far-off coordinates minus window_x and window_y cannot overflow, and I test the result with box_meets_bitmap.

The map mark has to stay ahead of the skip, so lifts out of sight still show on the map. A test should cover three things. A long name, a count and a wait's reach each show when the box itself is out of the frame. A lift far away draws nothing in the frame but still marks the map.